A watershed run with a channel network, such as the vcatch example, sets up its channels and then stops at its first channel step with "Error: the CHAN_EXPLIC card is not available in this version of NIVRA." Explicit channel routing is wanted so these runs route water down the network instead of stopping. A bad network must still stop cleanly: the CONNECT cards have to describe the same network both ways, and every link must reach the outlet. Channel features that the routing does not model yet, such as stream loss, must keep stopping the run with a clear message.

Today the channel reader builds the network and cross-section tables, writes the diagnostic files, and reads hotstart depths and flows. The run then halts at the first step that would route the channel. The channel setup tests pin that down in two places. TheValleyReadsAndSetsUpItsNetwork steps the model until it stops and looks for the CHAN_EXPLIC error, and TheWholeRunStopsAfterTheSetUpAtItsFirstChannelStep runs the whole project and expects the error block's stop flag. Once routing exists, both expectations are wrong, so I drop them and keep only the setup checks.

Routing walks the CONNECT cards in both directions. A link's last node passes its discharge to dslink, and node 1 of a link gathers the discharges of the links in uslinks/ndep. The reader takes both fields as given. A file where they disagree, where a link other than the last has no downstream link, where the last link drains somewhere, or where links form a loop would make the routing lose water or never finish. So before any routing I check the connections. The last link must have dslink 0. Every other link must flow into a link whose CONNECT card lists it upstream, and every listed upstream link must really flow back. Then I walk down from every link, marking links on the current walk and links already known to reach the outlet. Meeting a link on the current walk means a circle. Each fault prints an "Error: in the channel input file ..." line naming the links and goes through stop_run, the same way other setup errors stop.

Routing needs node-by-link arrays for bed elevation, water surface, discharge, depth, area, table numbers and the xtw/xarea/xp/xk tables. The current nested [node][link] indexing is awkward for the solver's inner loops. I move channel_state to call-style accessors, bel(node, link) and xtw(level, table), which probably sit on flat storage with the same 1-based indices. The order of the arguments does not change, so every caller changes mechanically: these tests, the cross-section tests, and the hotstart reader in read_channel_initial_depths. Any other reader or writer of these arrays still needs a look.

There is a side effect. While every channel run stopped at the first step, a card like STREAM_LOSS never mattered. Now the run goes on, so an unmodelled stream loss would be silently ignored. It should stop at setup the way CHAN_CON_TRANS already does. The test for parts of the network that come later becomes a loop over both cards. Each pass copies the example afresh so one card's setting does not leak into the next, and each expects "Error: the <card> card is not available".

For testing, I add helpers to the shared channel test header. One builds a single straight trapezoidal link with a given node count, spacing, slope, widths and Manning's n. Another reads a channel file into a fresh channel_state with the reader's console output dropped, returning null when it does not read. With those, the routing tests can compare against closed forms such as normal depth in a prismatic channel. The connection checks need one case for each fault: the outlet flowing on, a non-outlet flowing nowhere, a downstream link not listing its inflow, an upstream listing that does not flow back, and a loop. Each should check that the run stops and that the message names the links.

Edge cases to keep in mind: a network of one link, where that link is the outlet and has no upstream links. A dslink pointing at a link whose ndep is 0. A loop that does not include the link the walk starts from; the walk still finds it because it meets a link already marked. Links that are not channels (ltype) are skipped by the hotstart reader. Whether the connection check should skip them too is something I still need to confirm against how lakes sit in the network.